On Windows the Integration options page doesn't reflect whether the Explorer context menu is actually registered, and it can't register or unregister it properly. Registering needs administrator rights. The page should show the real registered state, start the registration run elevated, and pass the program path the way Windows writes it.

Right now GetDesktopStateQuery hands back an empty StateQuery on Windows, so the box falls back to the stored setting. That setting says "on" for a fresh profile even when nothing is registered. StartDetached is a bare QProcess::startDetached, which can't ask for elevation. OnOK passes QCoreApplication::applicationFilePath(), which uses forward slashes. On Windows I want the state query to read the registry for the registered context menu, and StartDetached to launch with the "runas" verb so the user gets an administrator prompt. I'm adding a static GetProgramPath that returns the running program's full native path. If the system can't give the whole path, it returns empty, and since StartDetached already refuses an empty program, the setting stays as it was. The header comments should say all this. These bodies probably belong in platform-specific sources now, so the .cpp drops them and the Linux DesktopIntegration include.

For tests: the started program should equal the native-separator form of applicationFilePath. On Windows, running RegistrationRun with CMD_ENABLE_SHELL and then CMD_DISABLE_SHELL should tick and then clear the box. The real-start test should also run on Windows, elevated, using a program that exits right away, such as hostname. Missing and empty programs must still fail.